TLS handshakes currently run on the event loop inside each connection, and a client that is still handshaking takes up a slot. Nothing bounds the number of TLS clients, and no close is counted for a TLS client turned away for that reason. The wanted outcome: a configurable maximum number of TLS connections (tls_max_connections), with clients over that share shed and counted under their own close label. The "open" counter should also cover connections still completing their handshake.

Today the loop counters index closes by CloseCause. After kWrongPort come two shed reasons: kShedNoDescriptors and kShedAllSlotsInUse. Each has a label in kCloseCauseNames, and kCloseCauseCount sizes the closed array. Handshakes are moving off the connection and onto a worker. The poll set stops polling a handshaking listener while the worker is full, and a server hook now carries tls_max_connections. So a client can also be refused because its listener's share is held. That refusal needs a counter of its own, separate from the two existing shed reasons. Otherwise the operator cannot tell "no slots anywhere" from "TLS cap reached".

I add kShedShareFull right after kShedAllSlotsInUse and move kCloseCauseCount up by one. I give it the label "tls_max_connections", because the label should name the limit the user sets. The names array is sized by kCloseCauseCount, but a missing label would still compile and be left as nullptr. The existing static_assert only pins CloseCause values and is not affected. The header comment now speaks of three ways a client is closed before it gets a slot. The comment on open now says it counts connections still completing their handshake, since those no longer hold a table slot.

I still need to check where the loop increments the shed counters and make the TLS share path bump the new index. I also need to check that snapshot or report code iterates up to kCloseCauseCount and does not use a hardcoded bound. A test should run a TestServer with a small tls_max_connections, open more TLS clients than that limit, and check that the tls_max_connections close count rises and open stays at the cap.